When a saved time file holds its entries out of order, loading it should give a table sorted by each entry's own ordering: entries with no time first, then by time, then by the active value. Entries that compare equal must keep the order they have in the file, so rows come out the same on every load.

The entries' own less-than comparison already defines the order: a null time first, then time, then the active value. What isn't pinned down is that loading a file follows that order exactly and keeps equal entries in file order. I still need to look at how TableModel::load builds its rows, whether it sorts and whether that sort is stable. An unstable sort, or an insertion that puts equal items in front of each other, would shuffle equal entries depending on the input.

Rather than hand-write an expected table, the test builds one from the comparison itself. It reads the same bytes with TimeFile::read, applies std::stable_sort with the items' operator<, and compares each loaded row's m_signal against it. Each record is written with its index as the second argument, and I probably get that back as m_signal, which tells me each row's position in the file. To get plenty of ties, the seeded QRandomGenerator puts 3000 records in only the first two hours. It gives about one in twenty a null time and spreads the active value over -1 to 2. Equal time and active pairs are then common, so any instability shows up. The fixed seed keeps the run reproducible.